A log file read once, without follow, currently stamps every frame with the moment it happens to be read. So last night's pass read this morning looks like frames heard this morning. Reading the same log twice also gives different reception times, which means the archive stores everything twice. Reading a log once should behave the way tavik-decode ingests one. Each frame should take its own time label on the date the file was last modified, in UTC. A bare line should take the time of the line before it, and a label that falls far below the previous one should roll over to the next day. A second reading must give the same receptions. The status line should say which date the labels were given. A followed log is written live, so its frames keep the arrival time.

Right now the joiner that FileSource builds its LineJoiner around gets its handler from Source::deliver_joined(). That handler builds a Reception with the frame and its time label, but sets received_at_ms to now_ms() no matter what the label says. That is fine while following a log being written. For a file read once from its start, it turns old frames into fresh ones and breaks deduplication in the archive, because the times differ on every run. The CLI already solves this problem: it takes the file's mtime, rounds it down to midnight UTC with a local midnight_of helper, and turns labels into times with archive::LabelClock. I want FileSource to reuse the same pieces, not invent a second rule.

I plan to move midnight_of into the archive's time_text as midnight_utc so both the CLI and the receiver use one function, and have the CLI call it. Source gets an overload deliver_joined(joined, received_at_ms), and the existing handler becomes a thin wrapper over it with now_ms(). FileSource keeps an optional LabelClock. In open_file, when the source is not following, it fstats the open handle, falls back to now_ms() if fstat fails, stores the midnight as date_ms_ and seeds the clock. The joiner lambda then asks label_clock_->next(label) when there is a clock, and uses now_ms() otherwise. The clock is reset on every open, so a reopen never carries state over. The start message also changes: a one-shot read says "Reading … (its time labels dated …, its modification date, UTC)" with archive::format_date. Following keeps "Listening on".

Edge cases worth pinning down in tests. A first frame with no label should land on midnight itself. A late label like 23:59:58 followed by 00:00:03 should roll into the next day. A bare line after that should reuse the previous time. I am relying on LabelClock for those rules and should confirm that next("") behaves as described. Seconds are the only resolution of mtime that I use, which is fine because the result is rounded to midnight anyway.

For the test, the one-shot FileSource test sets the mtime to a fixed date with utimensat and reads the file twice. It should check frame numbers, the skipped count and the exact received_at_ms list both times, plus the state message. The follow test should assert that the times are close to now. On the window side, reading a labelled log twice should still show the labelled lines and leave exactly two rows in the receptions table.